When a model with PMI annotations is opened, each annotation's text is laid out in full as an on-screen label, however long it is. A huge text builds a huge amount of glyph geometry. The view should draw only a bounded part of the text. The model must still keep the whole text for saving.

In makeNode, every text in each comText box is converted with WideToUtf8 straight from GetTextContent and handed to the label. A megabyte of characters becomes a megabyte of drawn glyphs. By my estimate that is some 150 bytes of geometry per character. The note labels already draw a bounded text. I want the same here: keep the first 256 wide characters and add an ellipsis when there are more. I truncate the wstring copy before converting it. That way the limit counts characters, not UTF-8 bytes, and a multi-byte sequence is never cut in half. The Vantor_PMI object stays untouched, so saving still writes the full content.

The boundaries matter. A short text such as "M10" draws as is. Exactly 256 characters draws 256 with no ellipsis, because the check is strictly greater. Anything longer draws 257, counting the ellipsis. A test should read a PMI through DazoReaderWriter and check the osgText sizes for those three cases. Along the way, the reader's Utf8ToWide path can stop copying the JSON string first and can reserve its output up front.